The test helper that escapes transfer frames by hand is cluttered. It rebuilds its table of special bytes for every input byte, keeps an unused variable that needs silencing, and uses a continue where a plain if/else would read better. It should be tidied without changing its output, so the expected frames in tests stay trustworthy.

The `escape` helper walks the input and looks each byte up in the special set built from hex("7D7E55FFF0A5A6"). A byte that is not in the set is copied through. A byte that is in the set becomes 0x7D followed by 0xE1 plus its index in the set. Today the `special` array is built anew inside the loop on every byte. The byte is also cast to a quint8 `b` that is never used and only silenced with Q_UNUSED. The early `continue` splits the two branches apart.

I build `special` once before the loop, drop `b` along with its Q_UNUSED, and turn the two cases into an if/else. I keep the `indexOf` lookup on the char, which works fine. The mapping itself stays exactly the same, including 0x7D escaping to 0x7D 0xE1. Tests that depend on this helper should produce the same bytes as before. Input that is empty or has no special bytes passes through untouched.